The days-since-1970 conversion, Hinnant's proleptic Gregorian algorithm, is copied into several places: the backups code, the calendar store, contacts, the Gregorian calendar, and another calendar's day-number helpers. Each copy uses different integer types and casts, so they can drift apart and each one needs its own checking. I want a single shared implementation in the foundation calendar layer that every caller uses. Backup age calculation must keep producing exactly the same day numbers it does now.

In the backups file, a private `daysFromCivil(long, unsigned, unsigned)` is used in two places. `todayDayNumber` calls it on the current Gregorian components, falling back to 1970-01-01 if a component is missing. `Backups::backupDayNumber` calls it on a year, month and day taken from a backup name, but only after checking that month is 1–12, that day fits the month according to `daysInMonth`, and that hour and minute are in range. The foundation calendar header is getting a `constexpr fnd::daysFromCivil(long, long, long)`, so I'll remove the local copy and call that one. The callers already have ints, so the `static_cast<unsigned>` on month and day isn't needed anymore. It was only there to fit the old signature.

The arithmetic is the same. The old version did yoe, doy and doe in unsigned. The new one does everything in signed long. For valid months and days these give the same result, and `backupDayNumber` only passes values it has already validated. `isLeapYear` and `daysInMonth` stay local because the shared header doesn't provide them. I still need to check that this file includes the calendar header, directly or through another include. A test should pin `backupDayNumber` on a few known names: dates in January and February, since those hit the year-shift branch, a leap day, and a year-end date. It should compare the results against known day numbers, and also check that malformed names still return nullopt.